Row images in the list view are drawn by the native control itself, so the program has no say in how they are rendered. I want the program to draw each row's image itself while keeping what users see today. Rows with an image should keep their image slot, so text and columns stay where they are. The image should be drawn at the control's icon position, from the large image list in large-icon and tile views and from the small list otherwise. A selected row in a focused control should keep the selection tint. Rows without an image and subitems must be unaffected.

Today `display_info` answers `LVIF_IMAGE` with `to_control_image(row.image)` for subitem 0 and `I_IMAGENONE` for subitems, so the control both lays out and paints the image. `custom_draw` only asks for item notifications and sets `clrText` from the row's colour in `CDDS_ITEMPREPAINT`. Nothing in our code ever touches the image pixels.

To take over the drawing I still need the control to lay the row out as one with an image. Answering `I_IMAGENONE` would collapse the slot and shift the label left. Going fully owner-drawn would also mean reimplementing text, focus and selection painting. Instead I return an index far past the end of any image list (1 << 30). The control reserves the icon space but draws nothing, because it checks the index against the list first. I then draw the image myself in `CDDS_ITEMPOSTPAINT`, at the rectangle `LVM_GETITEMRECT` reports for `LVIR_ICON`.

The fake index must only be handed out while the control is painting. Other callers that ask for the item outside painting should still get the real index, such as item queries and anything measuring or inspecting rows. So I wrap the default handling of `WM_PAINT` in `on_message` with a counter, `painting_`. A counter rather than a bool stays correct if painting nests. The counter gates both `display_info` and the request for `CDRF_NOTIFYPOSTPAINT`, and that request is only made for rows whose image is not negative. I should still check that the control does not cache the callback's answer beyond the paint, though I do not set `LVIF_DI_SETITEM`, so probably it does not.

Deciding which list to draw from has to match the control. In `CDDS_PREPAINT` I read `view()` once and remember whether the mode is `large_icon` or `tile`; otherwise `small_` is used. The actual blit goes through a `RowImagePainter`. It gets the DC, the image list handle, the index, the icon bounds, the control's background from `LVM_GETBKCOLOR`, and a selected flag. That flag is true only when `CDIS_SELECTED` is set and the control has focus, which reproduces the control's tint. `custom_draw` is const, so the painter and the large-images flag become mutable members. `painting_` is changed only from the non-const `on_message`. The header gains the painter include, the members and the `draw_row_image` declaration.

Edge cases are:
- Rows outside `row_count()` in item prepaint or postpaint get the default and no drawing.
- A failed `LVM_GETITEMRECT` simply skips the image.
- Rows without an image and subitems keep `I_IMAGENONE` or their old answer.

A test should pin down several things:
- Inside a paint, `display_info` gives the out-of-range index for an imaged row's item 0 and the real index outside a paint.
- Subitems stay `I_IMAGENONE`.
- Item prepaint asks for postpaint only for imaged rows during a paint and still sets the text colour.
- The large list is chosen exactly for large-icon and tile views.
- The selected flag requires both selection and focus.